The scanner editor's constructor sets its resize limits by calling the zoom size helper four times, twice for the minimum zoom and twice for the maximum, each time with the same design dimensions. This is hard to read and easy to get out of step. I want it tidied so each limit size is computed once, with behaviour unchanged.

Right now `ScannerEditor`'s constructor passes four separate `EditorZoom::sizeFor` results into `setResizeLimits`. Two of them use `EditorZoom::minimum` and two use `EditorZoom::maximum`, and every call repeats `ScannerPanel::designWidth` and `ScannerPanel::designHeight`. Each pair is evaluated in full just to read the width from one and the height from the other. If someone later edits only one of the four calls, for example swapping which design dimension goes where, the limits could stop matching, and that would be hard to spot.

I'll compute the minimum-zoom size and the maximum-zoom size once each, as local constants, and feed their widths and heights into `setResizeLimits`. That gives the same arguments in the same order. It assumes `sizeFor` is a pure function of its inputs, which looks likely but is worth confirming. The aspect-ratio constraint, `setZoom (zoom)` and the `applyingZoom` reset stay as they are. No test is strictly needed because behaviour is unchanged. If one exists or is added, it should pin the editor's resize limits to the sizes at minimum and maximum zoom.